Keyboard users lose track of the focus on some of the window's buttons. On the clarify tab the coloured decision buttons can hide the focus ring. The same happens with Engage's sort buttons and with the weekly review's Finish button, which is drawn in the colour of its due date inside a tree row. This holds in both the light and the dark theme. When the focus lands on one of these buttons it should be plain to see. The ring should contrast at least 3:1 with the button and with what surrounds it, and it should mark that one button and none of its neighbours.

The trouble comes back to a few spots. One is the clarify tab's decision buttons, which have their own fill colours. The others are buttons drawn inside tree rows rather than as real widgets: the time and energy sort controls under Engage's "Phone" branch, and the weekly review's Finish, which takes the colour of its due date. The focus ring is probably tested on its own in the widgets layer, but nothing checks these screens as a person sees them. A ring that is fine on a plain button can vanish on a coloured fill, or bleed onto the next button in a row. So I want an app-level test that reads real pixels in both themes and guards whatever fixes the ring and the row controls need.

The pixel judgement belongs in a shared helper, `widgets::testing::FocusFaults` in focus_pixels.h. It takes an image from before the focus, an image from after, the button's rectangle and the neighbours' rectangles, and returns readable faults. The widget test of the ring can use the same helper, so both tests agree on what "stands out" means: 3:1 against the button and its surroundings, with the change confined to that one button. I would rather compare before and after than look for a known ring colour. The ring's colour may vary with the theme, and comparing images only measures what actually changed.

Real buttons and row controls need different handling. For a widget button I clear the focus with `app().Unfocus()`, grab the whole window, set Tab-reason focus and grab again. I map every rectangle into window coordinates, because the ring may stand outside the button. The neighbours are the other visible `QAbstractButton`s whose rectangles meet the button's rectangle grown by 16 pixels on each side. Row controls are not widgets. For those I grab the tree's viewport, focus the tree and make the row current without selecting it. The other controls' `ControlRect`s serve as the neighbours, skipping null rectangles for controls that are not drawn. Then I press Tab until `FocusedControl()` reaches the wanted position. I cap that at eight presses so a broken focus chain fails the expectation instead of spinning forever.

There are some edge cases. The decision buttons may be disabled without an action text, so if the action field is empty I type one in first; a next action makes every decision available. The Engage branch and the weekly node may already be open from an earlier pass, so I open them only when `IsBranchOpen` says they are closed. Clicking an open branch would close it. I assert that `FinishButton()` exists before measuring it, since otherwise the measurement is meaningless.

Both themes go through `ApplyTheme(theme, 1.0)` in one loop. I collect the faults with a prefix naming the theme, the screen and the button's accessible name or control id. Ending with a single equality against an empty vector then lists every failure at once instead of stopping at the first. I also save screenshots of Maybe, the sort buttons and Finish with the focus on them, so a person can judge the result by eye.

The test needs the `QImage` and focus_pixels.h includes. It uses `StartFilled()` so the trees have rows. It depends on the tree exposing `Controls`, `ControlRect`, `FocusedControl` and `IndexOf`, and on the screens exporting the control ids. I still need to check that those accessors exist, and add them where they do not.